Fitting a large PNG or JPEG into a small frame (qximg --fit, or opening a picture in a slot) decodes the whole picture first and only then shrinks it. That is slow and holds every pixel in memory. Fitting should happen while the file is decoded, with identical output and errors. The benchmarks need to show the gain.

The benchmark file already times loading a 12 MP JPEG or PNG and then fitting it into 640x480 (BM_LoadPng12MPAndFit), and the fit alone on a bitmap in memory. The load benchmarks go through a full decode followed by ResizeProportional. I am adding a TGfxImage call, LoadFromFileFitted(name, w, h, bgcolor), that fits rows as they are decoded. It reuses the nearest-neighbour column plan now split out of StretchDrawInto, so the benchmarks need a fitted counterpart for each format to compare against the load-then-fit numbers. A shared LoadFitted helper keeps this simple. It writes the file once through WriteOnce, loops loading it fitted into 640x480 on a black background, keeps the result alive with DoNotOptimize on the pixel buffer, and removes the file afterwards. I register it in milliseconds like its neighbours.

qximg needs a change too. After a fitted load the image is already sized to the requested width and height, so its "no pixels" check and its message about the fit losing the whole picture must use the returned source size, not image.Width()/Height(). A test should pin down that the fitted load matches LoadFromFile plus ResizeProportional pixel for pixel. It should also check that an empty pad file returns 0 x 0.